Replays cannot be used yet. Opening a replay only reports "cannot be read yet" and fails, and the main window then closes the program. Saving a replay reports "cannot be written yet", and choosing a replay file name always gives back nothing. Players should be able to save the current or previous run as a replay, pick a sensible file name, and open a replay to watch it play.

In the request services, LoadReplay logs and returns false, ChooseReplayFileName clears the path and returns false, and SaveReplay ignores its int argument and logs that it cannot write. To fix this I am wiring them to the replay records. LoadReplay calls Replay.LoadFile with Stage, StageCopy and PlayData. On success it stores the path in Stage.m_strPath, where the stage scene finds the replay again. ChooseReplayFileName delegates to the free ::ChooseReplayFileName, seeded from PlayData.m_strStagePath. SaveReplay picks ReplayPrev with ReplayStartPrev when `previous` is non-zero, and otherwise Replay with ReplayStart. The report_log include is no longer needed, so it goes.

Several other places have to change along with this. OnOpenReplay should stop posting a close message on a refused replay and pass the result to FinishFileRequest instead, so a bad file leaves the title screen as it is. The stage reload in replay mode should use Replay.Reload on the bytes read at load time rather than reading the file again. Play() needs a replay branch that feeds recorded input and restarts the replay when it runs out. LoadStage should read its file only once, checking the trailer on those same bytes. Tests should show that the stage file is opened and read only once, for example through a pipe. For replays, a failed load must leave Stage unchanged and must not close the window.